The Deflate decoder's results on damaged input are only loosely checked. Tests confirm that malformed streams raise one of the library's errors, but nothing verifies that the decoder yields exactly the right bytes or the right error text. Separately, a stored block whose data wraps the history window is tested only when read in one go, not when a caller reads it a little at a time. I want both covered. The decoder should agree with a plain, obviously correct decoder on every damaged stream, and stored data should decode the same at any read size.

The stored-block test builds a stream where a stored block wraps the window and a later block copies from that history. It then checks the result through inflateBytes and zlibInflate, each reading the whole stream at once. That misses the case where readSome is called with tiny or odd-sized buffers, so the stored bytes reach the window in pieces. I'll read the same stream through a DeflateStream over a SpanStream with pieces of 1 and 4097 bytes. The buffer is a little larger than expected, so any extra output shows up as a size mismatch. The result must equal expected.

The bigger gap is the table-driven decoder on damaged input. zlib can confirm the bytes of good streams, but its messages are not ours, so it can't judge which of our error texts a bad stream produces. A simple tree-walking decoder can judge that, if it throws the same texts. I'll use reference::inflate from the test headers. The fuzz target should compare against it too: a text mismatch fails, and so does a byte mismatch. The header then has to be reachable from both the unit tests and the fuzz build.

For the unit test I'll use four seeds: our own dynamic and fixed output, zlib at level 9, and zlib on random bytes with full flushes every 700 bytes, which brings in stored and flushed block boundaries. There are 1500 rounds with a fixed seed, so the test is repeatable. Each round flips one to four bits. On odd rounds the flips stay in the first 40 bytes, where block headers and code-length tables sit and malformed tables are most likely. On even rounds they can land anywhere. About a third of rounds also truncate, possibly down to nothing. The helper catches std::exception from the reference, and our call does the same, so any exception type is compared by text.

The test asserts equal error text every round and equal bytes when neither side errors. It uses ASSERT so the first disagreement stops the run with its round number. A counter confirms all 1500 rounds ran. Bytes are not compared after an error, since partial output before a failure is not part of the contract here.